Under Wine, and probably other WinHTTP implementations, failed requests report raw socket error codes (timeout, connection refused, connection aborted or reset) instead of WinHTTP codes. Those errors reach the disconnect hook with unfamiliar numbers, so they are not recognised as the usual timeout, cannot-connect or connection errors. They should be reported the same way native WinHTTP failures are.

The error switch raises transport errors for known WinHTTP codes such as ERROR_WINHTTP_REDIRECT_FAILED and ERROR_WINHTTP_SECURE_FAILURE, passing the code through unchanged. The default branch only treats codes inside WINHTTP_ERROR_BASE..WINHTTP_ERROR_LAST as WinHTTP errors, so Winsock values like 10060 fall outside it. They end up wherever the rest of that branch sends them, and the disconnect hook never sees the numbers it expects. I'll map the four socket codes onto the project's own constants: WSAETIMEDOUT to cuerror::kTimeout, WSAECONNREFUSED to kCannotConnect, and both WSAECONNABORTED and WSAECONNRESET to kConnectionError. Each gets the matching ErrorText message and goes through RaiseTransportError like the neighbouring cases.

I'll use the literal numbers with comments rather than the WSA macros, probably to avoid pulling winsock headers into this file. These cases only fall through correctly if RaiseTransportError never returns, which the cases above already depend on. Someone should still check that the cuerror values are the ones the hook looks for. A test should feed each of the four codes in and check the raised error's code and message.